A tournament reports each race's key counts and keys per character as bare point values. Nothing tells whether a winner's margin belongs to the two input methods or to the particular article the races ran over. When a user asks for confidence figures, the tournament should say how often the champion would still need fewer keys over a resampled article, for every pair. For every entry it should give an interval around keys per character. This should work in both plain-character and word-aware tournaments. The figures must be reproducible from a seed.

Right now RunTournament runs every solo race and then every pair. It fills figures or word figures, picks a winner with WinnerOf, and ranks the standings. The only per-race numbers it keeps are totals: keyCount, typedCount, raceCharTotal. A bootstrap over blocks of race characters needs each race's keys split up by block, and those keys have to be collected while the race is computed. Totals cannot be taken apart again afterwards.

There are three ways a race is computed, and each needs its own source of keys. On the shortcut path, ShortcutBlockKeys can produce block keys from the profiles. For a solo race I pass the same profile twice and keep side 0. For a pair I keep both sides. In a word-aware tournament the counts that matter are the word counts, so I hand a BlockKeys pointer into Against. It charges keys per race character along the cheapest path, and on the word-race side the path finder gets a Charge step for this. The real-race path through RealRace has no per-character keys from the race clock yet. For it I push an empty BlockKeys, which has no blocks, so that race gets no interval or championBetter, and I note why in a comment.

I gather everything before resampling anything. The settings file says each race's generator starts at the seed, so races with the same number of blocks draw the same blocks. ResampleAll can then sum them all in one pass instead of resampling race by race. So I collect soloKeys and pairKeys in order and flatten them into one list of pointers: solos first, then each pair's two sides. AddConfidence maps the resampled series back by index. Solo i is at position i. Pair p's champion is at solos.size() + 2p and its challenger right after. That index arithmetic only holds if every solo and every pair pushes exactly one entry, on every path, in both modes. So each branch has to push, including the real-race fallback. In word mode the push happens only inside the words branch, never in the character branch as well, which is why the shortcut and real-race pushes check !options.words.

championBetter is computed from the champion's column against the challenger's. challengerBetter is the same call with the columns swapped. Because a tie counts as one half, the two should add to 10000 in the four-decimal representation. The block count travels with the result. I also store the settings on result.confidence, so a run without confidence leaves it empty.

Resampling can take a while with many replicates, so I check for cancellation before it. If the run is cancelled I return a cancelled result. Confidence only adds fields, so RankStandings still ranks on the same point figures.

The test should rebuild each race's keys independently with WordRace over the same article and block length. It should then check that every pair's and solo's confidence equals ConfidenceOfPair or ConfidenceOfSolo, in both character and word mode, which pins the indexing. It should also cover these edge cases. A pair sharing only two race characters is one block, and its two shares sum to 10000. A pair with no race characters gets no championBetter and zero blocks. A solo whose blocks all have the same keys per character gets a degenerate interval at its point value. Finally, a tournament run without confidence settings leaves result.confidence empty.